The CBC kernel known-answer test copies the file's bytes straight into cipher words, so it passes only where the host's word layout happens to match the file's byte order. It should check the kernels on file bytes and give the same answer on any host.

Right now the kernel test memcpy's the 16 plaintext or ciphertext bytes into four words, runs `Run` over two blocks from `kIV`, and memcmp's the result against the expected bytes. That quietly treats the host's native word layout as the file's byte order. The kernels work on words, while the known answers are file bytes. The expected chain, 0x22fc4ccb and 0x522001db, matches the last ciphertext bytes read little-endian, so the file is probably little-endian and the test probably only holds on little-endian hosts. The fix is to turn the copied bytes into words before `Run` and turn the buffer back into file bytes before comparing.

I keep the kernels themselves word-based rather than making them read bytes, because their loops are chosen for the processor. The batch path does the conversion once per call while the data is still in cache. The chain check stays on words and does not change. Both the encrypting and decrypting parameters should pin the same file bytes. On hosts whose order already matches, the conversion should do nothing. The same round trip is needed in the other cipher tests, in batch decryption, and wherever IV or pad blocks are read from the file.